Several commands (handoff, list, list-add, rmtree) each repeat the same sequence: open the volume, report "cannot open volume", then check that the target directory exists and report a failure if not. The copies should share one implementation, so every command fails with the same wording and the same exit status.

In cmd_handoff today I call open_volume myself. If vol.iopx comes back empty I return report_failure with "cannot open volume " + volume. Then I run check_directory on snapdir and report "snapshot directory " + snapdir. cmd_list, cmd_list_add and cmd_rmtree repeat this with only the directory and message changed. start_dataset_command also repeats the open step. I'll move it into open_reported in dataset_command, with two overloads: one that only opens, and one that also checks a directory and takes the failure text from the caller. It follows start_dataset_command's convention, returning -1 on success and an exit status otherwise. That lets each caller write `if ((rc = ...) >= 0) return rc;`.

In handoff, the previous-snapshot check stays inline because it is a second directory. So ec is still declared after the call. In list-add and rmtree, ec is now first declared where it is first used. A test should check that each command's message text is unchanged ("cannot open volume X", "snapshot directory Y", a bare path for list and rmtree). It should also check the exit status for both a bad volume and a missing directory, in JSON mode and in plain mode.